UTF-16 text can only be decoded when the whole file is already in memory. Input read from a pipe arrives in pieces of any size, and a piece can end in the middle of a code unit or between the two halves of a surrogate pair. Such input should decode to exactly the same text as the whole file would. Malformed UTF-16 should still be refused.

Today DecodeTextFile does the whole job in one loop. It checks for a byte-order mark and refuses an odd byte count. It then reads two-byte units through a small lambda that honours the endianness. A lone low surrogate is rejected, and so is a high surrogate that is not followed by a low one. Valid pairs are combined with CombineSurrogates, and each code point is appended as UTF-8. All of this assumes the buffer is complete, so a reader fed by a pipe cannot reuse it. I'll move the logic into a small stateful decoder in its own header, built with the big-endian flag. It carries a dangling byte and a pending high surrogate from one call to the next. It also reports whether it stopped cleanly at the end of a code point.

DecodeTextFile then only has to feed the decoder everything after the two mark bytes and demand a clean end. That single check replaces the odd-size test and also catches a high surrogate left at the end of the input. When decoding hits a bad surrogate, it returns false after keeping the text decoded so far. The file decoder throws that text away anyway.

The existing refusal tests must still fail, including a high surrogate followed by an ordinary unit. A new test should split an encoded text with a surrogate pair at every byte offset, in both byte orders. Each time it should check two things: the decoder reports a code-point end exactly at even cuts that are not between the halves of the pair, and the concatenated output equals the original text; separately, a lone low surrogate should fail while keeping the earlier text.